On Windows, the test suite's file-system fault hook cannot make the opening of an unnamed temporary output fail, so those failure paths go untested there. Finding the longest allowed file name also questions the volume by its root, which reads its label. Both should behave dependably.

Today OpenUnnamed goes straight into its retry loop of CreateFileA calls on temp names. It never consults the fault hook, so a test that injects a TFileOp::Open failure cannot reach the job's handling of a failed unnamed open on Windows. The other operations probably already honour Injected. I want it checked first, returning -1 as a real failure would, before any temp file exists. MaxNameLength resolves the volume root with GetVolumePathNameA and then calls GetVolumeInformationA on it, which also reads the label.

I could reuse the handle-based query that VolumeOf is moving to. But I only need the component length, and every long-name Windows file system (NTFS, exFAT, FAT32, ReFS) gives 255, which was already the fallback. So a constant is simpler, and it no longer depends on the folder, including the empty-folder case. A test should pin that an injected Open failure makes OpenUnnamed return -1 and leave no temp file behind. Another should pin that MaxNameLength gives 255 for any folder.